The `render` and `diurnal` commands disagree about picture sizes. `render` wants at least 101x71 and accepts an upper-case X. `diurnal` takes anything from 1x1 to 100000x100000 and only a lower-case x. Both should accept the same sizes and the same spelling. When a size is refused, the message should state the range allowed.

Right now `render` keeps its own `parseSize` in the anonymous namespace. It splits on `find_first_of("xX")` and hands each half to `parseInt` with bounds of 101–20000 for width and 71–20000 for height. The shared `parseSize` in the cli support code splits only on 'x' and applies a fixed 1–100000 check, which `diurnal` and `print` rely on. That leaves two parsers that drift apart. Raising the shared bound would suit `print --page` but would be wrong for pictures.

So I will make the one shared parser take a range and accept either x or X. It will check each dimension against that range. Pictures (`render` and `diurnal`) get one shared picture range, and the print page gets its own. I can then drop the local `parseSize` and include the header that declares the shared one. `parseInt` probably still has other users in this file, so it stays.

Both picture messages should print the minimum and maximum from the range itself rather than repeat the numbers. Tests should cover:
- an upper-case X
- sizes just inside and just outside each bound, for both commands
- an empty width or height part